The test prompt for the window cannot drive the file commands. New, Open, Save, Save As and closing need a file chosen in a file dialog, and they need a password typed into the open-password and master-password dialogs. Today the test prompt cannot supply either one. It also does not record the file dialogs as questions the user was asked. Tests need to queue chosen files and typed passwords, check which dialogs appeared, and have a test fail when an unexpected file dialog appears, the same way it fails for an unexpected question.

The scripted prompt keeps a list of calls and queues of answers and dialog results. When a queue is empty the answer is No, Cancel or false, and `unanswered` is counted. `runMasterPasswordDialog` only records a "masterPasswordDialog" call and returns the queued result. Nothing is typed into the document. The Prompt interface is gaining `runOpenPasswordDialog`, which leaves the text in `doc.enteredPassword`, and `chooseVaultFile` for the Open and Save forms. The test double has to implement both, or it stops compiling.

I'm adding two queues, `passwords` and `files`, and `clear()` has to empty them along with the others. The master-password dialog keeps its existing accept/cancel behaviour. When it is accepted and a password is queued, I store that password through `CMasterPasswordDlg::storePassword`, so the document ends up as it would after the real dialog. When no password is queued, the document stays untouched, meaning the fields were accepted as they opened. I'm assuming that helper exists as a static on the dialog; that still needs a check. The open-password dialog records `doc.promptPath` as the call text. When accepted, it sets `enteredPassword` from the queue, or to an empty string if nothing is queued. The file dialog records "openFileDialog" or "saveFileDialog" along with the start path. An empty queue counts as unanswered and returns an empty string, which is the same as cancelling. A test then fails on a file dialog it didn't expect.

The new file-command tests should confirm a few things: which dialogs appear, in order, for Save versus Save As, with and without a path; that a queued password is the one the written file opens with; and that `unanswered` stays zero in cleanup.